When keyboard users Tab into the record list, a row is current (and a screen reader announces it) but nothing is selected. Pressing Enter then does nothing. Enter should open the current row, so keyboard-only and screen-reader users can open records without first making a selection.

The event filter on m_listView handles Return and Enter only when selectedRow() is at least 0. In that case it runs activateSelected() under SlotGuard and consumes the key. When focus arrives by Tab, Qt gives the view a current index without selecting anything. So selectedRow() is -1, the filter falls through, and the key is effectively lost. The current row is what assistive technology reports, so users expect Enter to act on it.

I'll keep activateSelected() as the single action path, since it probably reads the selection. On Enter, if nothing is selected but currentIndex() is valid, I select that row first with selectRow(current.row()), then apply the existing selected-row check. I'm not adding a second activation route keyed on the current index. With no current row and no selection, the key still passes through unconsumed. The test should clear the selection, set the current index to row 3 with NoUpdate, confirm selectedRow() is -1, press Return, and check that the opener received that row's id.